The D88 info and cutter tests run the programs under test, but only the cases that name images in every script check whether they can run. They skip when Wine lacks the environment's locale. When the build found no Windows programs or no Wine to run them, every other case fails instead of being skipped. Every test that runs a program should skip, with the reason, whenever the programs cannot run here. Only genuine failures should show up as failures.

Right now only the "images named in any script" tests in the D88 info and cutter suites call WineLocaleMissing() and skip on a non-empty result. That helper looks at one thing only: a Wine runner is set and the environment's locale cannot be set. It knows nothing about a build that found no Windows programs or no Wine. The other cases are plain TEST bodies. They run the program anyway and fail in ways that say nothing about the tool.

I'll widen the helper into WhyProgramsCannotRun(). It first reports a TARVISK_UNAVAILABLE setting, which the build probably sets when it cannot provide programs or Wine. After that it keeps the existing locale check. Adding the same two-line skip to every test body would scatter the guard, and the next new case would miss it. So I'll add a shared ProgramTest fixture, declared in programtest.h. I expect it to skip in its setup with that reason. Each suite becomes a using alias of ProgramTest, every TEST becomes TEST_F, and the per-test locale skips go away. The cutter tests that skip on Windows for their own reasons keep those checks.

Some cases, such as RealImages, can still skip themselves after the fixture's check when their images are absent. That is fine. The fixture should only decide whether programs can run at all. The wording of the header comment changes to describe both causes. Separately, ReferenceReader::U32 now casts each byte to uint32_t before shifting, so the whole expression stays unsigned. For testing I want to confirm that setting TARVISK_UNAVAILABLE skips each case with that message, and that an unset value leaves the behaviour as it is today.